The register-format test for the pty session checks the little-endian WORD by reading the simulated machine's memory straight from the test thread after closing the session. That memory belongs to the module's own thread, so the check bypasses its owner and can race with it. The byte check should still happen, but through the session, as a user would do it.

At the moment PtySession has a Machine() helper that returns *module.Machine(). After s.Close(), the test uses it to call ReadLocation on w1.location and w1.location + 1, expecting 0x34 and 0x12. This reads the module's memory from the test thread with no coordination, and it relies on the machine object still being usable once the session has closed. The other tests in this change now take the view's recursive mutex before reading view state. That suggests the suite is tightening its thread discipline, and this direct read does not fit.

My plan is to check the two bytes while the session is still open. For each offset, 0 and 1, I send s.d.Examine(w1.location + offset) through s.Command. Then I take the lock on s.view.m and compare s.view.value.newValue against the decimal strings "52" and "18", which are 0x34 and 0x12. This assumes Examine shows the byte at that single address in decimal, which probably needs a quick check. The failure message should give the format and the byte offset. With Machine() no longer used, I can remove it. The complaints check stays where it is, before Close.